The preview window gives no way to choose where the bowl view looks at the vehicle from. Users want one-click standard viewpoints: front, rear, sides, corners and top. The window should also open sized to the view's own resolution, as far as the screen has room, so the picture is shown at its true size rather than scaled.

Today the preview window's side panel holds the view list, the adjust buttons, the vehicle and property groups, and a quality panel. Nothing lets me pick a camera position for the bowl view. The scroll area beside the canvas only has a minimum width, so the canvas and the side panel share any extra width. That means I cannot work out ahead of time how big the window must be for the canvas to show the view at its own pixel size. The core now offers showBowlPreset by name, so I need buttons for those presets. I lay them out as a compass around the top view, front up, and keep them in a map keyed by preset name so tests can reach them through bowlPreset(name). Each button is registered in controls_ so refresh can enable and disable it like the other controls.

For fitting, I fix the side panel's width and keep a pointer to it. With that, the window size follows directly from the view size plus the side panel. fittedView_ remembers the size the window was last fitted to, so it is not resized again for the same view. The tests should check that the view's aspect ratio is kept, that the window stays within the screen unless the controls' own minimum size forces it past, and that the view is shown whole unless the window already fills the screen.